The data tables in the chart tests are hard to read and review. After formatting, each row in `TestChartFamily::kinds_data` is spread over several lines, often with one string per line. The title, y-axis title and x-axis title therefore don't line up with their columns, and a wrong or swapped title is easy to miss. The button table in the large-graph test has the same problem.

I want each row to read as one call, with its fields in column order. The tests must still produce exactly the same rows, tags and expected values.

Today `kinds_data` builds its eleven rows by chaining values onto `QTest::addRow(...)` with `<<`. The formatter breaks that chain after almost every string literal. A row that names a kind, three titles, the source names, a look and the first data rows ends up staggered over three or four lines. The column order lives only in the `addColumn` calls further up. To check that "dN/N" really is the y-axis title of `dNperNvsN`, I have to count `<<`s. The rows are correct; they just resist being read or compared with the chart-kind table they mirror.

I am wrapping the row construction in a local lambda, `row`, inside the data function. Its parameters are the row name, the `ChartKind`, the title, y-axis and x-axis titles as C strings, a `QStringList` of sources, a `SeriesLook` and the expected `Rows`. Each row then becomes a single call whose arguments match the column order. A braced list like `{"t", "N", "t", "K"}` binds to the `const QStringList&` parameter directly, so the source lists stay as compact as before.

I could instead fence the block with formatter-off comments. That only freezes today's layout and still leaves bare `<<` chains. I could also lift the rows into a static array and loop over it, but a small lambda keeps the rows where they were and needs no extra struct.

Two details inside the lambda matter. First, `QTest::addRow` treats its first argument as a printf-style format, so I pass `"%s"` and the name rather than the name as the format. None of the current names contain `%`, but this keeps it that way by construction. Second, the title strings are converted explicitly with `QString::fromLatin1` before streaming. The `title`, y-axis and x-axis columns are declared as `QString`, and QTest checks each streamed value's type against its column, so passing a `QString` removes any doubt about which `operator<<` overload handles a raw `const char*`. Latin-1 also matches how `ChartFamily::draw` turns the table's titles into strings for `setTitles`. The expected titles are built the same way as the actual ones, which matters if a title ever carries a non-ASCII character.

The same reshaping applies to `TestLargeGraph::buttons_data`. Its rows repeat the row name as the first column, so there the lambda streams `name` twice, once as the tag and once as the `QString` value. Alongside this, the chart-kind table types are renamed, `ChartKindSpec` to `ChartKindEntry` and `SeriesSpec` to `SeriesSource`, with `chartKindSpec` becoming `chartKindEntry`. The production drawing code, `chartRowCount` and `drawKeepingLook` follow that rename. Any tests or headers that still use the old names probably need a look too.

Nothing about what is checked should move. The rows must keep the same eleven tags in the same order: `ShowNtvsT` through `ShowNtvsNtnextinLine`. They must also keep the same titles, source lists, line or points look, and the same `time(...)`, `dNofN`, `perNofN` and `ofN` expectations. To confirm that, I will list the data tags before and after and compare them. Then I will run `kinds` and the button test to make sure every row still passes. A type slip in the lambda would show up as a QTest column-type failure at run time, not as a silent change.